Hanging up the modem call only closes the port and hides the call indicator, so an identity request still waiting for its answer can hold the relay of the next call. Hanging up should end the link exactly as a lost carrier does. Separately, the fuzzer should exercise the real receive path.

Today RiattaccoGSM calls ChiudoPortaGSM and then, if there is a DatiMotore instance, MostroChiamataGSM(false). It leaves GSM.StatoGSM, GSM.InvioGSM and the modem watchdog as they were. PerdoPortante already handles the modem's "NO CARRIER" and the lost-port signal, and it resets all of this. So the hang-up should call PerdoPortante rather than repeat part of its work, which could drift. The hang-up button, probably ChiudoGSM_Click, should now leave the same state in every link state: port closed, GSMattivo and InvioGSM false, StatoGSM back to GSM_CONNESSO, TimeOutModem off, TimeOutTx still running, TastoGSM usable. The lost-carrier test should cover the hang-up as a third mode.

I also want the fuzzer and tests to drive what ComGSM_OnComm does, not a copy of it. I'll move the append, LimitoBufferGSM and GestioneGSM into RicevoGSM(const QByteArray&), have ComGSM_OnComm call it, and declare it in the header. A test should then push an open frame longer than MaxBufferGSM through the real port and check that the frame after it is still answered.